Screen-reader users hear the panel knobs badly today. Every knob reports itself as a dial running from 0 to 100 and gives its raw knob position as the value. It is named only by its caption, so two knobs with the same caption in different groups sound identical. The increase action moves one knob position, so it can take several presses before the parameter changes at all.

Each knob should instead be named by its group and caption, and that name should be unique on the whole panel. It should report its parameter's actual step, with the real step range as minimum and maximum, and it should speak its value label as the value. One increase should move exactly one parameter step.

At present the accessible dial behind each LabelledKnob exposes the knob's position. The current value is the msDial's Value(), the maximum is 100 and the minimum is a fixed 0 from AccessibleValueWidget. The Name is the caption label alone. The existing test, expectDials, builds a "group title / caption" path itself only to check that names are unique, which shows the spoken name by itself is not unique on the panel. A blind user moving between groups hears the same caption twice and cannot tell which knob is which.

The root of the problem is that the accessible layer reasons in knob positions while users care about parameter steps. A gain whose steps each span several positions needs several increase actions before anything is sent. The old IncreaseActionStepsTheKnob test pressed increase four times to get one packet carrying 19. I want the value interface to speak in the scale's steps instead. The maximum comes from scales::stepCount for the dial's Scale, and the minimum is 1 for Scale::SideChain and 0 otherwise. One increaseAction then moves one step, so the test can press once for 19 and once more for 20.

AccessibleValueWidget should stop hard-coding its range. Its maximumValue and minimumValue should delegate to overridable maximum() and minimum() so that knobs, faders and matrix dials each report their own bounds. The matrix dial will then report 0..80, and setCurrentValue(80) must send 80. The alternative is to keep 0..100 and rescale inside setCurrentValue, but a screen reader would still announce percentages unrelated to the displayed value, and steps would still be uneven. Exposing the real step range is more honest. The Value text should be the knob's value label, trimmed, so the reader says what the sighted user sees. The Description keeps the same label.

For the name, I join the group's title label, a space, and the caption, rather than the slash the test used internally. A space reads naturally aloud. The test now asserts the spoken name directly and checks uniqueness against it. This relies on the knob's parent being an EditorGroup, which the test already asserts.

There are edge cases. Every knob must have a scale, so the test asserts scale() has a value. A knob without one would have no meaningful step range, and I would rather fail loudly than report 0..0. SideChain starts at 1, so its minimum differs. I must confirm that setCurrentValue clamps to the new minimum and maximum rather than to the old fixed bounds. Faders stay 0..86 and now also assert a minimum of 0 and a Value text equal to their label.

The tests should pin down several things for every knob on both panels (11 output, 15 input). They should check the Dial role, the composite name and its uniqueness, the Description and the Value text, and the step-based maximum and minimum. They should also check that a single increase sends exactly one step's payload, and that a second increase sends the next one. The test names change to reflect naming by group and stepping.